The development host quietly answers kHostErrNotFound when a plug-in gives back something that was not its to give. Examples are releasing a suite it does not hold, freeing a block twice or freeing a stray pointer, and releasing an access reference twice or one never handed out. These mistakes should show up in violations() with wording that tells a double release apart from an unknown pointer, so plug-in authors can find their bugs.

Today ReleaseSuite, FreeBlock and ReleasePlugin all return kHostErrNotFound and record nothing. The violation list only covers calls into unheld suites and nonsense calls, so the comment on ViolationFacts needs widening too. For suites, a single complaint is enough. For blocks, once FreeBlock erases the entry from blocks_, the host has nothing left to show the pointer was ever valid. So I keep a freedBlocks_ map from address to the block's name, and AllocateBlock removes an address from it when the allocator hands that address out again. That way a reused address isn't misreported later as a second free. The name lets the message say which block was freed twice.

Access references need no extra state. nextAccessRef_ only grows from a starting value, so any missing ref between that start and nextAccessRef_ must have been released already. Anything outside that range is unknown. I make the start a named constant, kFirstAccessRef, so the range check and the initializer agree. Tests should cover these cases, each one checking both the finding kind and the kHostErrNotFound return:
- a double free
- freeing a pointer that was never allocated
- freeing an address after reallocation without a false finding
- double and foreign access-ref releases
- an unheld suite release